The editor and the editor control each read the monotonic clock in milliseconds with their own copy of the clock_gettime code, and the two copies do the arithmetic differently. There should be one shared monotonic-millisecond source that both use, so their timestamps cannot drift apart.

Right now ZEditor::clockMs and ZEditorControl::nowMs each call clock_gettime with CLOCK_MONOTONIC and build milliseconds themselves. clockMs multiplies seconds in uint64_t and truncates to uint32_t. nowMs casts tv_sec to uint32_t first and lets the unsigned product wrap. Truncating modulo 2^32 commutes with the multiply and add, so both give the same low 32 bits today. Still, keeping two hand-written versions invites them to diverge, and both files pull in ctime only for this.

I'll put a single function returning uint32_t milliseconds in a framework clock header. clockMs returns it directly. nowMs keeps its int32_t signature by casting, so its callers see the same wrapping value as before. A test should check that nowMs and clockMs agree modulo 2^32, never go backwards over a short span, and that values across the 32-bit wrap behave as before.